When the program starts at log-in and later crashes or gets killed, nothing brings it back, and it stays gone until the next log-in. Where the session's systemd user manager and the installed user unit exist, the log-in start should hand the program to that manager so it gets restarted. Everywhere else, startup should keep working as it does today.

Today main calls RunApplication directly, even for the "--autostart" log-in start. If that process dies, nothing starts it again. The installed layout places krel.service under /usr/lib/systemd/user, beside /usr/lib/krel/krel, and that unit restarts the program when it dies. So on an autostart in an installed layout I want to run systemctl --user start on the unit and exit 0. The catch is that the user manager outlives sessions and has no DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, session id or session bus address of its own. Before starting the unit I import whichever of those are set, using import-environment. I pass only the variables that are set, so an unset one is not sent.

Each step can fail: systemctl is missing, the unit file is missing, import-environment fails, or start fails or times out. In every one of those cases I return false, and main falls back to RunApplication. I also add a two-argument overload that takes the systemctl path and the unit file, so a test can pass a fake systemctl. The test should cover three things: an empty systemctl or a missing unit gives false without running anything, a failing start gives false, and a successful import plus start gives true. The header needs the two declarations and the QString forward declaration moved up.